While an online capture runs, the scope page says nothing about how many samples it has taken. Nothing warns when the function generator's signal runs faster than half the chosen sampling rate, so the trace aliases without notice. An oscillogram viewer left open also keeps showing a buffer that a new capture is overwriting. The page should show the running sample count, warn about aliasing, and close the stale viewer when a capture starts.

Today the online scope page reports a capture's progress only through the Gauge2 progress bar, and the page has no label for text. The rate buttons select their button, write the rate parameter and do nothing more. The page emits viewRequested and channelSelected but has no signal for the start of a capture, so the main form cannot react to it. I plan two QLabel members on the page. CaptureLabel sits in the stamps row: it gets a zero count when StartOscill begins, is refreshed in showProgress while the capture is running, and is cleared in endCapture. AliasLabel sits under the gauge in red and stays hidden while its text is empty.

For the warning I call one helper, showAliasWarning, after a rate click, after the drive settings are loaded, and when Start is pressed. It takes its text from an aliasingWarning function given the model and the header frequency, which means the generator parameters have to be readable there. The new captureStarting signal is emitted just before StartOscill, and the main form connects it to the viewer's close. Tests should check that the label's count matches samples() during a capture and that the label is empty after a stop. They should also check the boundaries of the warning: a sine of exactly half the rate gives no warning, and a chirp is judged by its higher end.